The journal has grown large enough that its weak spots show. Searching for a piece of text reads every row, so a search in a big journal is slow. Writing an entry sometimes makes the window stutter while the database flushes to disk. Exporting a million entries to CSV takes longer than it should. Text search should be fast whether the text is rare or common and should find exactly the same entries as today, including the current case rules. Existing journals must upgrade and keep their entries. Writing must never stall the window thread.

Right now the text filter becomes a LIKE '%…%' pattern built by like_pattern, and the matching SQL is assembled into a Where struct in the source file's anonymous namespace. Nothing indexes the summaries, so every search scans. I'll add schema version 3 with an FTS5 trigram table over the summaries. The 'rebuild' step fills it from existing rows, and triggers keep it current whoever writes. The multi-statement migration strings get split into one statement per entry so each step runs as a list. Where moves into the class, because it now depends on per-object state such as the search limit.

The trigram index alone is not always better. A common text is faster along the time index, since pages come newest first and the first page is close by. So text_is_common counts matches against search_index_limit_, which defaults to 10000, and chooses a path. The edge cases are a text shorter than three characters, which the trigram index cannot serve; a double quote inside the phrase, which has to be escaped for the FTS5 query; and case, where ASCII letters match either case and other letters only their own. The trigram path should probably still check candidates with LIKE so both paths agree. The test runs every filter case with the limit at 1,000,000 and at 0, and expects the same counts. Migration from both version 1 and version 2 files must keep the old entries.

The stutter probably comes from WAL checkpoints running on the writer's connection, with their fsync. A Checkpointer thread owned by the journal will do the checkpoints instead, every kCheckpointEvery entries (counted in since_checkpoint_) and after a quiet period, and must be stopped and joined on destruction. For exports, for_each_row skips the changes and the per-row QDateTime so the CSV path can append raw bytes.